Window managers cut a dialog's title short, with an ellipsis, whenever the dialog is narrower than the title bar needs. Many of our dialogs size themselves from their contents, which can be a single line edit or one button, so longer German titles come out unreadable. Every dialog the program opens should be at least as wide as its full title needs, however it is laid out: a fixed-size layout, controls placed by hand in a fixed size, or a freely sizable window. Message boxes and file dialogs size themselves and should be left alone.

Today `Application::notify` only calls `noteModal` and then passes the event to `QApplication::notify`. Nothing looks at a dialog's title when it is shown, so a dialog is as wide as its layout or its fixed geometry makes it. The title bar belongs to the window manager, which draws the title in its own font and shortens it when it does not fit. Since every event already passes through `notify`, that is the one place where I can catch each dialog just before it appears without touching each dialog class. I hook a `widenForTitle` call in beside `noteModal`. It acts only on non-spontaneous `QEvent::Show` events sent to a `QDialog` that has a non-empty title and is not a `QMessageBox` or a `QFileDialog`.

To measure the title I can't ask the window manager, so I approximate it. I take the system's `TitleFont`, raise it to at least 10 points and make it bold, because title bars usually draw larger and heavier than the program's own texts. On top of the text's advance I add room for the icon and the buttons: five line heights plus 30 pixels. If the dialog is already at least that wide, nothing happens. This also keeps repeated shows from widening the dialog again.

How to widen depends on how the dialog is sized, and a plain resize would not last in two of the cases. A layout whose size constraint is `SetFixedSize` resets the dialog to its own size hint, so I have to make the layout itself want the width. For a vertical box layout a strut does that, reduced by the layout's left and right margins. For a grid layout I give the last column a minimum width equal to its current cell width plus the missing pixels. Then I activate the layout so the new size takes effect before the window is mapped. A dialog with no layout and equal minimum and maximum width has had its controls placed by hand. There I widen the fixed width and move each direct child that is not a window right by half the extra width, so the contents stay centred instead of hugging the left edge. For anything else I raise the minimum width and resize, but only if the maximum width allows the needed width.

Message boxes and file dialogs are skipped on purpose. A message box manages its own geometry, and the file dialog now gets its own size from the file-dialog service, which switches to the non-native dialog and sizes it to the screen.

Alongside this, the application takes a proper language setting. The constructor applies `applicationLanguage` through `useLanguage`. A new `setLanguage` stores the language and applies it, returning what `useLanguage` reports. The existing caption test then switches to `application.setLanguage(Language::german)` instead of calling `useGermanTexts()` directly. Elsewhere, the grid's column sizing is being changed to measure titles bold and within the header margins; that work is related but separate.

The test should cover every kind of dialog: a grid layout of fixed size, a vertical box layout of fixed size, controls placed by hand in a fixed size, and a freely sized dialog. Each gets a long German title and is shown with events processed. It then checks that the dialog's width exceeds the title's advance in the same bold, at-least-10-point title font, plus 60 pixels. That bound is loose enough to allow for the font and platform while still catching a dialog that was not widened at all.